The benchmarks only ever build archives the writer would produce, in which every key has its own text. Nothing measures loading, or the peak memory of exporting, an archive whose keys share texts. In such an archive, loading or exporting could blow up memory, because the keys' texts add up to many times the file. I want a benchmark archive of that kind, with its size reported next to the largest archive's.

The generator header today offers generateStore and generateArchive for an ArchiveShape, with largestShape as the biggest case. The writer always gives each key its own text, so no generated file has keys pointing at a shared text. The load and export paths have never been stressed by a file that is small on disk but whose texts expand greatly. I'll declare generateSharedArchive(shape): in every table all keys point at one text of textLength characters. The file then holds each text once, while the keys' texts come to keysPerTable times the file.

I'll also add a constexpr sharedShape: ArchiveStore::maxTables tables, 31 keys each, one text of 100,000 characters, a file of about 20 MB. Report.cpp will print that shape and add rows for the load ratio and for export peak memory against the file size. The harness will need a sharedFile() that writes shared.gxt once. A test should check that the generated file really stores each table's text once and that every key resolves to it.